The command-line tests can point the tool at a grid directory holding only a truncated copy of the BETA2007 grid, but no test covers a grid that is complete and readable yet carries wildly wrong shift values. A silently bad grid could then move coordinates far off without any test noticing. The test table needs a way to run the tool against such a grid and pin down what it reports.

The table-driven test substitutes placeholders in the command line: %d for the folder, %e for the input file, %g for the grid directory and %t for the no-tmpfile value. When %g appears, it copies proj.db into the grid directory and writes only the first 2000 bytes of BETA2007.gsb there, so it only exercises a broken file. I want a second placeholder, %f, that also resolves to the grid directory but fills it with proj.db and a complete BETA2007.gsb whose every grid value is replaced by 4000″. That shift comes to well over a kilometre, so any output that uses it is clearly wrong, while the file still parses as valid NTv2.

I keep the NTv2 structure intact. I skip the 22 header records of 16 bytes, meaning the overview and the single subfile header, and stop before the 16-byte END record. Everything in between I overwrite in 4-byte steps with qToLittleEndian(4000.0f), so the accuracy columns change as well and the result does not depend on host byte order. This assumes BETA2007.gsb has exactly one subfile, which is worth checking. The corruption sits in the test instead of being shipped as a fixture, so it follows whatever grid the build provides. Table rows that use %f still need to be added, with the expected output or exit status that the tool should give for such a grid.